Two dialogs each carry their own private helper for building an editable, non-inserting combo box. The channel-settings dialog's helper sets an object name but no tooltip. The play-input dialog's helper sets a tooltip, but not the name, which is then set on each box afterwards. The copies have already drifted apart and will keep drifting. I want a single shared way to build these lists that takes both a name and a hint. The channel-settings dialog should keep its current boxes, names, items and defaults.

The channel-settings dialog, TSetChnFrom, has an anonymous-namespace EditableList. It makes a QComboBox, sets the object name, makes it editable with NoInsert, adds the items and sets the edit text. It builds ChnNoBox, ChnNumberBox and ifUseBox with it. The input-play dialog has a near copy that takes a tooltip hint instead of a name. Two functions with the same name and different parameter meanings invite a wrong argument. Because there are two copies, any fix or tweak has to be made twice.

I'll drop the local helper here and include shell/editable_list.h. It offers NewEditableList, which takes items, text, object name, hint and parent, so one signature covers both dialogs. A distinct name avoids confusion with the old per-file helpers. I'm not leaving the local wrapper in place and forwarding to the shared one, because that would just keep a second name around. Callers here have no hint, so they pass QString(). That should leave the tooltip empty, but I still need to check that the shared function adds no hint or behaviour of its own. The input-play dialog changes with this one: it passes its names directly and drops its trailing setObjectName calls.

The items, defaults and object names here stay exactly as they are: channel numbers with "1", the 2001–2010 list with "2001", and 是/否 with "是". Tests that look boxes up by object name should keep passing. A test worth pinning down finds each box by name and checks that it is editable, uses NoInsert, has the expected edit text, and has no tooltip.